Filling large sheets through automation costs more than it should. When a client writes a row cell by cell, and especially out of column order, the row's cell storage keeps growing and moving, and the client has no way to say in advance how many cells a row will get. I want a sheet method, ReserveCells(RowIndex, Count), that makes room for that many cells in a row without changing what the sheet holds. Sheets with thousands of formulas should also fill without a page fault on every new page of formula storage. Formulas must still never move once stored.

Today a sheet keeps its formulas in a std::deque<VxXlFormula>, chosen because it grows without moving what it already holds. Cells may refer to a formula by index, and callers can keep a reference from Formula(), so a plain vector is out. Each row's cells sit in a vector, and GetCell inserts a new cell at its sorted position. A row written in any column order therefore reallocates several times and moves its cells. The automation layer gives a client no way to prevent that.

For the rows, I add ReserveCells to the Worksheet dispatch table with its own id, 0x7F02, just after FormatId. It is documented in the header as a server-specific method and as a hint only. The model method clamps the count to VX_XL_MAX_COLUMNS. It returns early when the row is out of range or the count is zero. Otherwise it reserves that much capacity in the row's cell vector, and only when the capacity is smaller. It does call GetRow, so the row object exists afterwards, but no cell is added. CellCount, CellBounds and the writer's snapshot must still see an empty sheet. In the dispatcher, a missing argument returns VX_DISP_E_PARAMNOTOPTIONAL. A bad row or a negative count is refused with the usual application-defined error. A huge count is accepted and clamped.

For the formulas, a deque allocates in small chunks and touches each fresh page only when a formula is first written into it. So I replace it with a small slots container that keeps the interface the sheet already uses: size, operator[] and push_back. It also keeps the guarantee that a slot never moves. The first block holds 64 slots and comes from the heap, so small sheets do not pay for a mapping. Each later block holds 2048 slots and is mapped anonymously with MAP_POPULATE, so its pages are present from the start. If the mapping fails, the block falls back to an aligned operator new. Each block records how it was obtained, and the destructor destroys the live formulas and then frees every block the same way it was taken. If recording the new block throws, the block is released before the exception goes on. Slot lookup is plain arithmetic: first block, then the index divided by the block size. The free-slot list m_freeFormulas keeps working on indices as before. Other uses of m_formulas, such as iteration or clearing, still need a look to confirm the three operations cover them. MAP_POPULATE and sys/mman.h tie this to platforms that have them, and that is worth checking against the build targets.

I considered reserving a vector up front, but no good bound exists. I also considered a deque with larger chunks, but the standard gives no control over chunk size or over how the pages are obtained.

The tests should cover the following. A model test writes 5000 formulas, which spans several blocks. It takes a reference to the first formula after adding the rest, checks sampled formulas' text and cached values, and checks that a slot freed past the first block is reused. An automation test covers ReserveCells: the error codes for row 0, row 65537, a negative count and a missing row argument; clamping of a large count to at least 256 capacity; no visible cells after reserving; and cells written out of order landing in column order in the storage that was reserved once.